File dialogs get narrowed to fit the screen's available area and moved onto it, but they are never made lower. When the available area is shorter than the dialog, for example beside a very thick bottom task bar, the dialog's lower part still runs off the usable screen. The dialog should shrink in height as well, so it always stands wholly on the available area.

Today placeOnScreen checks only one dimension. If the dialog is wider than widest(), it resizes the dialog to that room and keeps its height. Then it calls keepOnScreen with screenArea(). Moving can't help when the dialog is taller than the area, so the bottom, with its buttons, stays off screen. I want one helper, fitToScreen, that takes the dialog and the area. It caps the width and the height at what the area holds with the frame included, then moves the dialog onto the area. placeOnScreen then becomes a single call. The new helper has to handle the frame margins the same way for both dimensions. That matters because Qt leaves no room for the right or lower border when the dialog is placed against those edges.

In the test I'll add a bottom task bar that is 500 thick and leaves less height than the dialog needs. It runs through the same loop over windows at {0,0}, {500,300} and {500,600}. The test should check that the whole frame lies inside the available area. I'll also update the test comment to say the dialog gets lower when the area is lower than it.